The three-issuer test setup always writes the voucher-type definitions with fixed commission rates, so a test needing an unusual rate on the first type has to patch the in-memory type collection instead. That stops working once outputs take their rates from the definitions, so the first type's rate should be settable.

Today threeIssuerTypes builds a TypStrav-style INI with three types of code lengths 20, 22 and 32, with commissions fixed at 5, 3 and 2 and 21 % VAT. The three-issuer case in the test of prints that cannot figure a commission calls the helper and then sets gColStrav->Item(1)->Provize = 100000 on the program's collection. Period outputs are meant to load, recognise and value codes by the definitions rather than by that collection. So the edit probably never reaches the print, and the case would stop exercising the commission failure.

I am adding an optional firstRate parameter that defaults to 5 and replaces the first entry of the rates array. Every other caller keeps the same file. The three-issuer case then passes 100000 and drops the collection tweak. I am assuming Item(1) was the first, length-20 type. That needs a quick check. I am also updating the helper's comment. The test should still show that the three-issuer print reports that it cannot figure a commission, now with the rate coming from the definitions file.